On a running firewall, applying chain rules checks the live chains as the agent reads them and then runs "fwcontrol save". The saved filter table that this save writes, which is what the next start loads, is never checked. If that save's iptables-save text differs from the rules applied, the change is reported as done while the saved table holds a different rule. Also, when the live read-back refuses a change, the put-back chains are not saved again. The saved table should always match what was accepted, or what was put back.

Today fw_replace_chains runs fw_snapshot_rules after the commit and checks the result with fw_chains_hold. If that fails it calls fail(true). Otherwise it calls FWSave and stops a firewall that was not running. The gap is that the agent's own iptables-save read and the text fwcontrol's save writes to /etc/sysconfig/iptables can differ. One backend's save can drop a port that the agent's read keeps. Then the apply succeeds, but the next start loads another rule. Comparing the live chains first and then saving cannot catch this, because the file is only written after the check.

So on a running firewall I save first and then compare the saved table itself. I take the file's stamp (device, inode, size, mtime, ctime) before FWSave. Afterwards I read the file whole and check that its stamp moved. If the save did not write it, or if it cannot be read as one regular-file version, I fall back to fw_snapshot_rules on the live chains. If the comparison fails, I put back the budget and the chains, and I save again only when kv::put_back reports success, so the saved copy is the chain put back and never the refused rule. A failure of that second save is logged with the usual message. I return kFailed directly, probably because fail(true) would put back without saving again; that needs checking. A stopped firewall keeps the old order, reading the live chains before the save, because there the kept table is not its saved one.

The header comment on the function needs to describe the new order. Tests should pin down two cases. First, a fwcontrol-only iptables-save that drops "--sport 1024" fails the apply, leaves both the live and the saved INPUT chain as before, and logs "INPUT holds at 1 another rule than the one applied". Second, the legacy case now expects the saved state to equal the chain put back.